Documents made of many small tables that share one layout are slow to read: every band of every table has its record boundaries weighed from scratch, even when an earlier band had the same layout with only different words. Repeated layouts should be weighed once and the result reused. The reused reading must be exactly what a full weighing of that band would give, in its record starts, its doubt and its likeliest split, whatever the context. A band that only looks similar must not borrow a reading that does not fit it.

Today, after the mark check, findRecords runs lineFigures on the cells and then weighs every candidate split of the band. It does this for each band it is given. The weighing reads no text, only the figures lineFigures leaves: the text lines, which cells hold text on each, whether a line's first word would have fitted on the line above, the narrower columns, and what the context says about wrapping, edges and counted records. Two bands that agree on all of these must come out the same. A log of small tables repeats a handful of layouts many times, so most of that weighing is redone for nothing.

I plan to remember readings under a key built from those figures plus the context, and to return the remembered reading on a repeat. RecordSearch{true}, with weighEveryReading set, skips the memory and always weighs, which gives a reference to test against. Keying on the cells' text would be simpler, but it would almost never hit, because repeated tables differ in their words. Keying on something coarser, such as the filled-cell pattern alone, would be wrong. The figures are exactly what the weighing reads, so they are the finest key that still holds equality. The same speed work adds a cheap pass that returns early from readMarks when no cell line ends in a mark, and it stops endsWithMark from treating a trailing padding blank as a mark.

The risk is a key that leaves out something the weighing depends on. Several cases look alike but read differently, and each one must reach the key. In the first, a wrapped line's next word either would or would not have fitted on the line above. In the second, a blank line sits at the band's top edge rather than at its bottom edge. In the third, the band is identical but the context differs, one tool never wrapping and another table too narrow at width 40 to have wrapped. I also want authorRuled and countedRecords to change readings in the right way, since both are part of the context.

The test has two halves. The first takes three hand-made pairs. For each pair it reads the first band, then the second, then the first again with the default search. Every reading must equal the full search's starts and uncertain. I also require the two readings in a pair to differ, so the pair really probes a distinction the key has to keep. Reading the first band again catches a stale reading left behind by its look-alike.

The second half draws eight base layouts and redraws each three ways, giving 24 in all. A base layout fixes 1 to 4 columns, 2 to 8 text lines, and sometimes blank lines. It uses one of three shapes: mostly-filled one-line records, arbitrary filled and blank cells, or records whose values run on over lines below. Each redraw keeps which cells hold text but changes the column widths, the word lengths and the blank-line positions. In the first variant the words may be long enough to fill the line the way a wrap leaves it. Values sometimes stand at the right edge.

Then, for 6000 rounds, the test picks a layout and one of four contexts: plain, never wraps, narrow, or author ruled. It occasionally sets countedRecords and draws fresh letters each round. It asserts that starts, uncertain and likeliest all match the full search. Repeats are frequent, so remembered readings are exercised heavily against bands whose figures may or may not coincide. The random generator is seeded, so any failure can be reproduced by its round number.